Doubles with 49 players has no stored whist tournament, so a full-length schedule for that size comes from the annealing search. The search may fall short of every partnership exactly once and every opponent pair exactly twice. We want 49 players handled the way 37 and 41 already are: a known exact tournament, built the same on every machine and checked by the tests.

The table of starting games already holds solutions for several sizes. Some came from a simulated-annealing search. The primes 37 and 41 (4m + 1) come from the primitive-root construction: court i, for i < m, is g^i and g^(i+2m) against g^(i+m) and g^(i+3m). That needs a field, and Z_49 is not one. So for 49 I work in the field of 49 elements, Z_7[x] modulo an irreducible quadratic x^2 - ax - b, and take a primitive element g. As a group that field is Z_7 × Z_7, which is why the entry uses moduli {7, 7}. I write each element a + bx as b * 7 + a, so the 48 nonzero powers fill the flat list of 12 courts of four. I extend the header comment to give this encoding; otherwise a reader cannot tell how the numbers map to field elements. Relying on the search for this size, even with the extra rounds and longer steps being added, gives no guarantee, while the construction is exact.

The test that checks every stored tournament should pin this entry down. The developed games need each partnership exactly once and each opponent pair exactly twice, using componentwise addition modulo 7. I still need to look at whether that test and the developing code handle two moduli that are both greater than 1, since 37 and 41 use {n, 1}.